A power cut during a mod install or uninstall can lose changes the run made in the game folder, such as names made or removed and files rewritten where they lie. The journal and recovery then disagree with what is actually on disk. Installs and uninstalls should make their game-folder changes survive a power cut before they rely on them.

In this header, the handler interface tells the run through entryCreated, entryRemoved and folderRemoved when it makes or removes an entry. Those calls only let paths joined later see the change; nothing makes it durable. There is also no call at all for a file a handler writes where it lies, like an IMG archive's directory. That file never goes through an AtomicFileWriter rename, so the scratch-file log never hears of it. I am adding a fileWritten hook with an empty default, as the other hooks have. I am also widening the comment to say the run makes these changes durable before relying on them. The run side probably records each one in the journal as a name made, a name removed or bytes written, so the journal can sync those files and folders later.

An empty default keeps handlers that never write in place unchanged. Every handler that writes an archive in place must now call fileWritten, and I still need to check which handlers do that. A removed folder is noted against its own path; syncing a folder that is gone should fall back on its parent. A test should check that a handler writing an IMG archive calls fileWritten with the path gameFile gave. It should also check that the run's notes reach the journal before the container is removed on uninstall.